The protocol grid's last column is meant to fill the width that is left, but the column layout is recomputed only when the whole panel is resized. Whenever the grid's own size changes, the columns should follow it, so the table never shows a stale gap or an overflow.

Today ProtocolPanel overrides resizeEvent and calls FormResize after the base handler. FormResize probably ends in grid_->SetColumnLayout, which sizes section 2 from viewport()->width() minus 200 and the margin. The trigger is the panel's size, not the grid's. So any change to the grid's geometry that does not come from a panel resize leaves the columns stale. That could be a layout change inside the QVBoxLayout that holds the grid. Hooking the grid itself is the reliable source. I give ProtocolGrid an OnResize callback, fired from its event() override after QTableView::event has handled a QEvent::Resize. The panel sets that callback to FormResize, and its resizeEvent override goes away, along with the protected declaration in the header.

I deliberately listen to the grid's own resize and not to the viewport. Viewport resizes arrive through viewportEvent and also happen when a scroll bar appears or disappears. Re-laying the columns on those could feed back into the scroll bar and loop. A test should check that resizing the grid relays the columns. It should also check that a scroll bar toggling alone does not fire OnResize.